Several genre cards each lay out the same address block themselves. The block has 電話番号 with a ℡ search button, 郵便番号 with a 〒 search button, and 住所. Each card then wires the searches and binds the three edits to consecutive record fields. This copied code drifts apart and grows every card. The base card class should offer the whole block once, so a card only supplies its control ids, its first field and the widget the telephone search fills with a name.

Today CHrbGenreCard already has ConnectSearches. It takes two search buttons, the tel, post and address edits and a name widget, then hooks the clicks to SearchTelephone and SearchPostalCode. It also has AddStatic and AddEdit for building rows and BindField for tying an edit to a field number. A card that wants an address block still has to call all of these in the right order itself. I'll add a protected AddAddressRows that does the whole sequence: the three labels, three non-multiline edits, and two QPushButtons created on widget() and tagged with hrb::setControlId. It then calls ConnectSearches with its defaults and binds tel, post and address to firstField, firstField+1 and firstField+2. I'll pass the many ids as a small AddressRows struct rather than eight loose ints, so call sites name what each id is.

I keep ConnectSearches as the shared piece and don't fold its focusStays or fillNumber options into the new call. Cards that need those, or that use tool buttons rather than push buttons, keep calling ConnectSearches directly. The file then needs the QPushButton include. Each converted card still needs checking that its layout table uses the same ids and that its fields really are consecutive in tel, post, address order. A test should pin the field order and check that clicking each button runs its search on the right edits.